Checking whether a name day belongs to someone on the watched list is slow when the list is long. Thousands of birthdays are checked for every day drawn, and each name of the day is compared against every person. Long lists should be checked quickly. The answers must stay exactly as they are today, including after the list is edited.

Right now GetNameDay loops over every watched person and calls ContainsWord for each part of the day's names. That is cheap for a few names. With thousands of birthdays, and the lookup repeated for every day drawn, it scales with the list size every time. The fix I want is to gather the letter-runs of all watched names once. Each run is composed and upper-cased. I keep them in a QSet and look up a part directly when that part is a single word of letters. Any other part falls back to the old ContainsWord scan.

I only do this from 64 names upward. For short lists, building the set costs more than the scan. The set is cached in mutable members, so GetNameDay now writes state. I need to document that one calendar object must not be used by two threads at once.

To check whether the cached set still fits, I keep a copy of the QStringList and compare constData and size. Because the copy shares its data, any change to the caller's list detaches it, so a match on constData means the list is the same one. I could hash the contents instead, but that would cost a pass over the list every time, which defeats the point.

Tests should run the existing cases again with a hundred filler names added. They should also check that a long list is read anew after one entry is changed or the whole list is replaced. Finally, I want to confirm that "Jan" does not match "Jjanan".